The fuzz seed generator only covers the wire decoders. I want seeds for new fuzz targets that drive the client, server, lockbox and latchkey checks. Those targets have to judge the seeds' tickets as fresh and use the same password the seeds carry. If those values drift between the targets and the seeds, the seeds get rejected early and most of the logic never gets fuzzed.

Right now the shared fuzz header holds the keys, the session key, the client and server ids and a schedule helper. The seed generator keeps its own kTimestamp of 1'700'000'000 locally. It builds Authenticators with kTimestamp + 5, hardcodes 1700000006 in the ap_rep seeds, and writes "secret" for pass_resp. The new targets check ticket lifetimes against a clock and compare passwords, so they need exactly these values as well. Copying the literals into each target would let them drift.

So I'll put kTimestamp, kNonce (timestamp + 5), kNow (timestamp + 10, still within the lifetime) and kPassword in the shared header, next to the keys. The generator then pulls in kTimestamp and kNonce with using-declarations. The ap_rep seeds derive from kNonce + 1, cast to int32 because that value fits, and the generator registers the new target names against the existing seed sets. The targets themselves probably still need writing against kNow and kPassword. A quick check is that the regenerated seeds come out byte-identical, since all the numbers stay the same.